Turning a hotkey name such as "F12" into a key code, and a hotkey back into text, does much more work than it needs to. Each function-key lookup builds and compares up to 24 temporary strings, and the text is put together from many short-lived string copies. The constant for the number of function keys is also signed while the key codes it is compared with are unsigned. I want the same names accepted, the same text produced and the same limits kept, without this overhead or the mixed signed and unsigned arithmetic.

Today KeyCode first checks the named keys. It then loops a signed counter from 1 to kFunctionKeys, builds "F" plus the number for each step, and compares it with the name through SameLetters. A name that is not a function key therefore causes up to 24 allocations before it is rejected. HotKeyText adds each modifier by building a std::string plus "+", and returns the result of concatenating temporaries. kFunctionKeys is an int, but kF1 and hotKey.Key are unsigned, so the range check mixes signed and unsigned values.

I plan to parse the function-key name directly. The name must be two or three characters long, start with F in either case, have no '0' straight after the F, contain only digits after that, and give a value no greater than kFunctionKeys. This accepts exactly F1 to F24 in either case, and rejects F0, F01, F25, a bare F and any trailing junk, which matches the strings the loop used to build. Because the second character cannot be '0', the value is never 0, so subtracting one from it cannot wrap. The length limit keeps the number from overflowing. I am assuming SameLetters ignores case, which the F check copies. Digits have no case, so that part does not matter. I should confirm that std::toupper's header is included.

In HotKeyText I append to the single text buffer in place and keep the output the same. Making kFunctionKeys unsigned keeps both the parse and the range check in unsigned arithmetic. Tests should check that f1 and F24 map to kF1 and kF1+23, that F0, F01, F25, F and F1x are rejected, that named keys still win over the function-key check, and that HotKeyText gives the same text as before for modifiers, named keys, function keys and plain characters.